The flash-dialog helpers for end-to-end tests live only inside the FlashRead test class. These are the helpers that type a start address and size into the erase/read flash dialog, press its buttons, and slice the simulated box's flash. Other end-to-end tests that want to drive the same dialog or compare flash contents cannot use them without copying. Move these helpers into the shared end-to-end fixture so any test can use them.

Right now FlashRead defines Edit and Button lookups through findChild, plus Read, Erase and FlashRange. Read and Erase both fill Edt_StartAddr and Edt_Offset with hex text on Program->Form_EraseFlash and differ only in which button they click. That is why the class pulls in QLineEdit and QPushButton itself. Nothing in these helpers is specific to reading flash. They only touch Program and Box, which the EndToEnd base fixture probably already owns, so they belong there.

I'll move them into EndToEnd and fold the duplicated typing into one UseFlashDialog that takes the button's object name. Read and Erase become thin wrappers with the same signatures, so FlashRead's tests keep calling Read, Erase and FlashRange unchanged. The Qt widget includes move to the fixture header along with them. WaitForFile stays in FlashRead because it is tied to flashdata.bin. FlashRange still does no bounds checking against the flash size, and a missing widget name would still yield a null pointer. Moving the code keeps that behaviour the same. The existing FlashRead tests should still pass and are the check. Any other test that had its own copy still needs a look so it can switch to the shared version.